The quellix-tool site commands cannot be sent through a proxy, and they cannot be held to a bandwidth cap. Operators who can reach a site only through a proxy, or who must not saturate a shared link, have no way to use them. The site subcommands should accept --proxy URL, --proxy-password-file FILE and --limit-rate RATE, the same way the other network commands of the tool do, and they should list these options in their usage text.

Today runSite takes only --site, --user and --password-file from the arguments. The session that OpenSiteSession builds uses the THttpCli objects of SiteLogin and SiteConnection, with nothing telling them how to connect. The http, get and ftp-put commands are gaining shared network options, parsed by TakeNetworkOptions into a NetworkOptions and turned by MakeConnector into a NetConnector. Site should reuse those instead of parsing its own. I parse the network options inside the same try block as the shared options and raise SiteFailure with SiteExit::Usage on a bad value, so the error line and the usage follow the existing path. I build the connector once the command is resolved and before CatchInterrupt, and I report a failure with the command's prefix and a Usage exit. The unique_ptr in runSite owns the connector for the whole run. SiteOptions keeps only a raw pointer, which OpenSiteSession hands to every THttpCli.

I also extend kSharedOptions so that siteUsage lists the new flags. A test should check the usage text, and it should check that an invalid --limit-rate or --proxy exits with the usage code before any request goes out.